Today computeMatchScores always splits the pair tasks by MPI rank, so a large run must be done in one go across ranks. Users want to split it into separate jobs (--job I/N). Each job computes only its share of tasks into the pair store and keeps no scores. A later final run then loads every pair instead of recomputing it. This lets big runs be spread over independent submissions.

Right now computeMatchScores takes its tasks from tasksOfRank(workList, rank, ranks). It closes the source with the whole workList size and then merges every task's scores into matchScores. A job share is carried in settings.job as index and count, with count zero meaning no job. When count is positive I pick the share with tasksOfRank(workList, job.index, job.count) and not by rank. That way the same deal that splits ranks also splits jobs, and the union of all shares covers every task. After the region runs, a job closes the source with its own task count, mine.size(), because it only ever opened those tasks. It then returns before mergeTaskScores, since a job writes no clusters and its table should stay empty.

The test should check several things. The source is opened and asked about exactly the job's share. Held tasks are skipped without a load. Offers match what a whole run offers. closedTasks equals the share size, the table is empty, and the shares of all jobs together cover every task.